The cairo painting code repeats the same drawing steps in many places. Filling a path with a solid colour and then outlining it in a darker ink is copied in the emblems, the catchers, the level star and the totem. Building the five-colour lane rainbow gradient is copied in the emblem fret, the mini highway fret and the full bar. Each copy can drift from the others. I want these steps defined once so every asset draws them the same way, with pixel output left unchanged.

In PaintEmblem, the Star case and a later gold shape each set Palette::Gold, call cairo_fill_preserve, switch to ink, set a line width of 1.5 and stroke. The Fret case builds a linear pattern from c - 19 to c + 19 with stops at i / 4.0 for Palette::Line(0..4), fills with preserve, and destroys the pattern. Its following stroke in Cream stays in place. Those same sequences recur in Catcher, PaintLevelStar, PaintTotem, PaintDialogSide, the highway Fret and PaintBarFull, with only the colours, width and x extent changing. I am adding two shared helpers next to StarPath and RoundedRect in the common drawing file. FillAndOutline takes the fill colour, the outline colour and the width. FillLineRainbow takes x0 and x1 and leaves the path preserved so callers can still stroke it. I am not putting the stroke inside the rainbow helper, because the callers stroke differently: Cream at 1.5 in the emblem, semi-transparent white at 1.2 in the highway fret, and Gold at 2 in the bar. StarPath also moves into the shared file, so its declaration needs checking against the call sites.

The main risk is ordering. FillAndOutline consumes the path with cairo_stroke, as the old code did, so any code that needs the path afterwards must redraw it. The emblem already follows this pattern: it draws the next arcs as new paths. FillLineRainbow must keep the gradient's y coordinates at 0 and build a horizontal gradient only. The vertical fills and the shine effects in the other files follow the same idea, using separate helpers. A test should render each asset before and after the refactor and compare the images pixel for pixel, with the Star and Fret emblems covered explicitly.